The archive-import code needs a tidy-up. The two "table the programs do not create" messages are written inline inside a ternary instead of sitting with the file's other message texts. The helper that lowercases a reason for use mid-sentence is private to this file, though other parts of the import and export code need the same wording. The template tables are emptied with a hand-quoted name. The function that fills the new directory has a vague name. Every message and refusal must read exactly as it does today.

Today `Defecto_de_las_tablas` walks the archive's tables and checks each against `Tablas_de_la_plantilla()`. When a table is foreign, it builds the refusal from one of two inline literals picked by a ternary on whether `suya[1]` is "virtual". Those two sentences are the only refusal texts in the file that are not named `const char* const` values at the top, next to `no_se_importa` and `corrija_la_fila`. I am moving them up there as two named constants, one for a plain table and one for a virtual one. The loop then reads as: skip the template's own tables with `continue`, return the virtual-table sentence, otherwise return the plain one. A table that matches still falls through, and the function still returns an empty string when every table belongs to the template, so the behaviour does not change.

`En_la_frase` lowercases the first letter of a reason so it can sit inside a sentence. It leaves a word alone when its second character is not lowercase, so SQLite's "CHECK" stays in capitals. It lives in this file's anonymous area, but the same wording is needed wherever a system or SQLite reason is quoted mid-sentence, and the export side is gaining such clauses now. I am declaring it in the shared header beside `Texto` and `Megabytes`, taking the `QString` by value, and removing the local copy. Its definition has to move to whichever source file implements that header, keeping the same rule: unchanged if shorter than two characters or if the second character is not lowercase. The calls here should then resolve through the header; I need to check that nothing else in the project still defines its own copy, or there will be a clash.

`Copia_sus_filas` attaches the archive, begins a transaction, deletes the template's rows from every template table, copies the archive's rows and commits. The name says only that it copies. I am renaming it `Llena_con_las_filas_del_archivo` and updating its one caller in `Construye`, inside the try that turns a `Fallo_de_sqlite` into a damage or memory explanation. The DELETE currently wraps the table name in bare double quotes. That is correct only while no template name contains a double quote. Using `Identificador_sql`, which is probably the project's standard identifier quoting and doubles any embedded quote, removes that assumption and matches how other statements are probably built. With today's template names the SQL text should come out identical.

In `Escribe_el_directorio_importado`, the final message chooses between the row advice and nothing with a ternary inside `arg`. I am splitting it into two returns: one for `rechazo.De_una_fila` with `corrija_la_fila`, one with an empty string. Both still append `sin_cambios`, and the empty-reason early return stays first. This matches the style the export side is moving to in `Comprueba_las_filas`.

I am not merging the two table sentences into one template with a "virtual" slot. Spanish word order makes that awkward, and separate whole sentences are easier to find and translate. I am also leaving `no_se_importa`'s two placeholders as they are, so the row advice keeps landing where it does now.

A test should pin the exact texts. An archive with an extra ordinary table must yield the plain-table sentence with its name quoted as before. A virtual extra table must yield the virtual sentence. An archive holding only template tables must pass this check. An import refused on a row must still carry the correction advice and the unchanged-data line, while a refusal not tied to a row must carry only the latter. I also need a check that emptying and refilling the template tables still works, and that `En_la_frase` still keeps "CHECK" in capitals while lowercasing an ordinary reason.